The register formatters quietly drop the high bits of any value that is too wide for its field. A kernel stride, a padding byte, a border or a Stem input width that overflows is written to the hardware as a different, smaller number, and nothing reports it. I want every field written by the HRC and Stem formatters to refuse a value it cannot hold, with an error that gives the value, the register word and the bit range. Deliberate truncation should stay only where the hardware really ignores the bits, so that a bad model fails at compile time and not on the device.

Today format_hrc_registers packs five words of the HRC block through set_field. The kernel goes in bits 4 to 6 and the bit width in bits 8 to 9. The pool size goes twice into bits 24 to 31 of word 0. The kernel and pool strides go into word 1, three padding bytes into word 2, the four border widths into word 3, and filters - 1 into word 4. Only the filter count is range-checked, by an explicit panic that comes before it. Everything else depends on set_field, which probably keeps only the bits that fit. In record_program_stem_layer the second token register word is built as input[0] & 0x1FF, so an input width of 512 or more turns silently into a small one.

set_field itself is becoming strict elsewhere. It refuses a value past the field width with a message of the form "<value> cannot fit in <name> bits lo-hi" and leaves the word untouched. The RegisterBlock overload names "register word N", and a bare word without a label falls back to "a register word". For a lone uint32_t, that fallback says nothing about which word it is. So I pass a label for each word of the HRC block, "HRC register word 0" through "HRC register word 4", and "Stem token register word 1" for the width. I keep them as named constants at the top of the anonymous namespace so each call stays short and the wording stays consistent. I choose labels over wrapping each call in its own check, the way the TNP-B code did with unsigned_field. That pattern is being removed there, and a single checking primitive is easier to keep honest.

The pool fields need care. A layer without pooling still carries a pool_size and pool_stride, and those values have no effect on it. Once set_field checks its input, a large unused value would start to abort compilation of a layer that is valid. The existing behaviour is to write the low 4 bits, whatever they are. I keep that behaviour on purpose by masking non_negative(pool_size) and non_negative(pool_stride) with 0xF once, up front, and I add a comment saying why. The TNP-B FIFO fields get a similar comment. non_negative still runs first, so a negative value is handled as before.

For the Stem width I drop the mask and write input[0] through set_field into bits 0 to 8 of a zeroed word. The Stem's rule should already allow only widths that fit in 9 bits, so the refusal is a backstop and not something a valid model can hit. It is still worth confirming that the rule really does bound the width this way. token_word is unchanged.

Edge cases. The filter count check stays above the field writes, so its existing message still appears for 0 and for more than kMaxFilters, and the word 4 field never actually sees 512 from that path. The kernel and stride fields are narrow (3 and 5 bits), so a kernel of 8 or a stride of 32 now fails with a clear message and is no longer written wrapped. Writing the constant 0 into word 4 is harmless. The border fields are 2 bits wide, so a border of 4 is now refused.

The shared test already covers set_field: the largest value that fits is accepted, the first value past it is refused with the exact text, the word is unchanged after a refusal, and "512 cannot fit in HRC register word 4 bits 16-24" appears verbatim. A test for this file should probably also check that a layer without pooling and with an oversized pool size still formats, with only the low 4 bits written. It should check that an overflowing kernel stride names "HRC register word 1", and that a Stem input width of 512 is refused under the token register label.